The charge sheet test class opens with the canPrint checks, before templatePath and the rendering tests. The file should read in the order a reader follows the feature: where the template lives, what the rendered sheet contains, and only then whether printing is allowed at all. I want the canPrint cases moved to the end of the class, unchanged, as part of the wider tidy-up of the test suites. The same four cases must still run and pass.

Right now ChargeSheetTest declares initTestCase, then canPrint_data and canPrint, then templatePath and the rendering tests, which end with the escaped RTF comparison for "JANE DOE" and "$50.00". The canPrint cases cover four rows: nothing shown yet, shown with a year, shown with no year, and a stale year without a record. Only "shown, with a year" expects true. Each row builds a PrintSnapshot through record(year), overrides hasRecord, and compares ChargeSheet::canPrint against the expected column. None of that logic is wrong. The only issue is where it sits in the class.

I plan to move the pair, unchanged, to after the last rendering test and add a blank line between canPrint_data and canPrint to match the spacing elsewhere in the file. QtTest runs private slots in declaration order and finds a _data function by its name, so the move only changes when these cases run. They use no shared state that an earlier test sets up, so the order should not matter. I am not rewriting the cases or merging them into the rendering tests. Keeping them data-driven lets each row report on its own.

Other test files are being trimmed and reordered at the same time, so I will keep this edit to a pure move and not touch ChargeSheet. To check it, I want the same four canPrint rows reported under the same names and still passing, and templatePath and the rendering tests to pass as before.